The layout checks do not hold up at Windows display scales of 125 % and above. The diagnostics window is checked and photographed as soon as its first loop label has any text, so the result depends on how far it has filled in. When the scrolling form fails, the failure message gives only the screen and not where the window actually landed. The test also does not catch a window that opens at the platform's default size instead of using the whole screen height.

Right now the per-window test waits only until `diag->Ib[0]` has any text before it runs `layoutFaults` and `savePicture`. The first label may be filled while later ones are still empty or hold placeholder text, so the faults and the picture can capture a half-filled window. I want to wait on the last loop label, `Ib[DiagFrm::kLoops - 1]`, and require a digit in it through a `QRegularExpression`. A digit means a real reading is there, which an empty check cannot tell apart from a placeholder. I need to confirm that `kLoops` is reachable from the test and that the labels are filled in order, so that the last one being ready means the rest are too. That is probably true but still needs a look.

In the scrolling test, the message `where` is only `screenLine()`. When `room.contains(frameGeometry())` fails I cannot see the geometry that broke it. I'll take the frame once, add its x, y, width and height to `where`, and print it with `qInfo` so passing runs at each scale also leave a record. The `room.contains(frame)` check stays as it is, and "whole" is still exempt from it.

For the "scrolls" case, showing a vertical scrollbar is not enough. A window that can shrink may open at some default height and scroll for no good reason. So I'll require `frame.height()` to equal `room.height()`. This is exact, which means the frame has to fill the available height precisely. If some platform adds a pixel of decoration, this will surface it. The label widening and extra margin in other files handle the high-scale font overflow that `layoutFaults` reports, so the test should pass once those are in.